Today a study can only be started with a fixed "repeats" count from 1 to 50. Users want to ask POST /api/study for a design instead. The service should size and check that design against the spreads already seen in run history, so the number of runs fits the expected noise instead of being guessed.

Right now handleStartStudy decodes the body and resolves the arms. It then insists on Repeats being between kMinStudyRepeats and kMaxStudyRepeats, and hands that count to registry.startStudy and executeStudy. A request carrying a design has nowhere to go. Planning a design needs the spreads that history records, and reading those goes through the VerificationCache. So the handler needs the cache passed in. I'm adding it as a parameter next to the registry rather than reaching for it some other way, which keeps the handler explicit like its siblings. The route lambda then has to capture &cache as well.

When a design is given, planDesign decides, and its refusal becomes the error response. The run count passed to startStudy is the design's MaxRuns. Without a design, the old repeats check and its "repeats must be between 1 and 50" message stay as they are. The header comment needs rewording to say either form is accepted. Tests should pin both paths: a design planDesign rejects is refused with its error, and a design it accepts starts a study sized by MaxRuns. Plain repeats outside 1..50 must still get the same 400.